Today only removeTree, cleanupLogs, zipFolder and bdecodeFile are held to the launcher's own folders. The scripts' other file functions (saveFile, removeFile, loadTextFile, findAllFiles, findAllDirs) can reach anywhere, through "..", a link, an absolute path or the home folder. They should be held to the same folders, refuse anything outside and change nothing there. Removing a link that lives inside should remove the link, not what it points to.

Right now `ScriptFolders` gives `resolveInside` and `contains`, which follow every link of the path's existing part. That is right for reading or writing through a path. It is wrong for unlinking one: a link inside that points inside would resolve to its target, so removeFile would act on the target. I want a separate `resolveEntryInside`. It first checks that what the entry leads to is inside. Then it resolves only the parent folder, also checked to be inside, and appends the entry's own name unfollowed. When the name is "." or "..", the entry names a folder whose resolved form is the entry itself, so the resolved target itself is returned.

`resolve` has two gaps to close. A dangling or looping link cannot be judged, because whoever creates or opens the path would follow it somewhere unknown. So `resolve` returns empty there and callers refuse the path. Also, once a missing part is passed, ".." can step back into real folders, so their links must count again. The header comment should list the new functions and say the working folder is added at init. A test should check that writes through a link or ".." to an outside folder fail, that outside files stay unchanged, that an absolute outside path is refused with the log message and "/" is refused, and that relative paths land in the game folder.